CSessionHandle names its members in two styles. Some of them, such as the connection book, the session log, the reply-spin window, the timing settings, the workers-done signal and the tasks-started and teardown flags, still carry the old `m_` prefix. They should take the trailing-underscore form instead. Readers should be able to tell these members at a glance, and comments and other code that refer to them should use the same names. Behaviour must not change at all. Code outside the class that reaches these members, including tests that shorten the waits, has to keep compiling.

CSessionHandle is a plain data-plus-methods class, and its collaborators reach into its members directly. The receive task uses `m_sh->m_connections`, `m_sh->m_replySpin` and `m_sh->m_poller`. The Init helpers read `sh->m_connections`, `sh->m_timing.checkConnectWaitUs` and `sh->m_tasksStarted`. The destructor, `beginTeardown` and `stopWorkers` touch `m_log`, `m_teardownBegun` and `m_workersDone`. Every member currently carries the `m_` prefix. That includes the raw APR handles (`m_mp`, `m_poller`, `m_connector`), the condition pointers and the helper objects that hold their own locking (ConnectionBook, SessionLog, SpinWindow, SessionTiming, DoneSignal).

What I want is for the members that are self-contained helper objects or simple session flags to use the trailing-underscore form. Those are `connections_`, `log_`, `replySpin_`, `timing_`, `workersDone_`, `tasksStarted_` and `teardownBegun_`. In CRecvTask, `m_port` becomes `port_` alongside them. The inline accessors that forward to these members change with them: `workersDone()`, `TD_LOG2`, `logLevel`, `logText` and `logFormatted`. Their signatures stay the same, so callers of the SessionPort interface are not affected.

I could rename every member of the class in one go. I am keeping this pass to these members because the rest are legacy pointers with their own ownership comments (`m_mp`, `m_taskMng`, `m_semHeartBeat`, `m_pTdDataAdrr` and so on). Those are threaded through far more code, and renaming them too would bury this change in churn. I could also add accessors instead of exposing the members. But the other files deliberately take `ConnectionBook::Locked` on the member itself and call `Spinner(m_sh->...)` with a reference. Accessors would add indirection without changing who may touch what, so a pure rename is the smaller and clearer step.

The comments matter as much as the code here. Several comments document locking in terms of these names. `m_connector` is "changed only with m_connections locked". The `m_locker` comment mentions "the numbering of m_connections". The poller comment says its entries change "with m_connections locked". The comments on `waitForCheckConnect` and `signalCheckConnect` also name the member. If any of these keep the old name after the rename, they point at a member that no longer exists. I will update each one so the locking story still reads correctly. The comments on the renamed members themselves stay as they are.

Beyond this header, I need to update every place that uses these members. That covers the session implementation (destructor, `beginTeardown`, `stopWorkers`, `waitForCheckConnect`, `signalConnectionLost`, `TD_LOG`, `sendLine`), the receive task (`run`, `handOn`, `hasConnection`, `takeOutOfPollSet` and the constructor's `port_`), and the Init helpers (`closeCurrent`, `CheckConnect`, `install`, `startSessionTasks`). Tests that shorten the waits probably set `m_timing` fields directly, so they need the new name too. Any callback or monitor task code that uses the log or the spin window still needs a look. A project-wide search for each old name, in code and in comments, is the way to make sure none survive. The compiler will catch the code but not the comments.

Because nothing changes except names, the test requirement is that everything builds and the existing suite passes unchanged. That includes the check-connect wait paths (answered, lost, quit, timed out) and the teardown sequence with its single "Release TraderApi" log line, guarded by the exchange on `teardownBegun_`. I would also check that the per-session behaviour still holds: `tasksStarted_` still keeps the callback and monitor tasks from being posted twice across repeated Init calls. Finally, a quick search for the old identifiers should come back empty.